Charges taken with trelvane-record end up only as log files on disk. To find or compare them later, someone has to add each one to the run library by hand, and a charge that isn't added is easy to lose track of. The recorder should add every finished charge to the user's run library as soon as it closes, or to a library given on the command line, and it should be possible to turn this off. A library that cannot be written must never cost a record or change the recorder's exit status. The user should be told about it, and that is all.

Today, when the recorder closes a charge, it reports the close on the console. In split mode it also removes a file that ended up with no records. Nothing else happens to the finished log. I want that same moment to register the log in the run library. That works for a single --log run and for every file written under --split. A file with no written records has nothing worth indexing, so I skip it, and that also covers the empty split file that was just unlinked.

The obvious approach would be to open the library's database inside the recorder. I would rather call the shared routine that indexes a finished recording, addFinishedRecording. It takes the log path, an optional library path, and a wait limit, then reports Added, Failed, or something quieter. That keeps one definition of what "adding to the library" means, shared with trelvane-library. The wait matters because another program may hold the library while a split session's next charge is already starting. I bound it with kLibraryWaitMs at 2000 ms rather than blocking indefinitely. The log is already complete on disk when this runs, so a failure only gets reported through cli::report and the exit status stays the same.

Settings need two things: addToLibrary, which defaults to true, and libraryPath, where empty means the user's own library under $XDG_DATA_HOME/trelvane/library.sqlite. The command line gets --library FILE and --no-library, and giving both is a usage error. The tests need one environment change. Since adding becomes the default, every recorder test that finishes a charge with records and gives no --library would otherwise write into the real user's library. So the fixture points XDG_DATA_HOME at its temporary directory.

In the split test, three charges with --reconnect should produce "added to the run library" exactly three times on stdout. Then running trelvane-library list --csv against the same --library should name each of the three new files. That checks the entries really landed, not just that the message printed.

For failure I reuse the SIGTERM test and give it a library path underneath the log file itself. That path can never be created, because its parent is a regular file. The recorder must still exit with 1 exactly as before, print "was not added to the run library" on stderr, and the log must still hold every completed record, checked the way the test already does. I'm inferring that the notice from the shared routine carries that wording, and I need to confirm it. The header comment at the top of the test file should mention both behaviours.